When the PDF or video back-end module file exists but cannot be used, the application says nothing useful. Today the problem surfaces only when a PDF or video thumbnail is first requested. A broken dependency, a library upgrade or a module built for another interface version simply switches the capability off. At most a bare dlerror line goes to stderr, and some cases print nothing at all. I want the application to report such a module at start-up with a clear "Warning: " line on standard output that says thumbnails will fall back to the system cache. The main window must still appear just as quickly. Tests also need a way to point the loader at a folder of their own and load afresh.

Right now each Module holds a std::once_flag, and ensure_loaded runs load through call_once the first time a render or a *_module_loaded query happens. load returns silently when find_module_file finds nothing. On a dlopen failure it prints only dlerror() to stderr. When a symbol is missing or the ABI version does not match, it returns without any message. Because loading is lazy, a user whose libtandrel_pdf.so cannot be used learns about it late, if ever.

The fix has two parts: say why, and say it early. I'll give load a single problem string covering three cases. One is a dlopen error, using dlerror when it is non-null and the path otherwise. Another is "not a Tandrel module" when any of the three symbols is missing. The last is an interface version mismatch that reports both numbers. Each case prints the module's own printf-format warning to stdout, followed by a flush. The absent-file case stays quiet, because an optional module that isn't installed is normal. To report at start-up without slowing the first paint, start_loading_optional_modules, called after window->show(), spawns a detached worker. That worker loads each module whose capability is still on and fulfils a promise. If std::thread throws system_error, we just fall back to first-use loading. wait_for_optional_modules lets callers, mainly tests, block on the shared_future. It returns at once if no load was started.

call_once no longer fits for one reason. Tests must be able to reset a module, and a once_flag can't be re-armed. So each Module gets a mutex and an attempted flag. While the worker loads, a render thread that arrives waits on the mutex instead of racing, which matches what call_once gave us. The file name, render symbol and warning now live in the Module itself. That also removes the duplicated arguments threaded through ensure_loaded and call. I could have had the worker merely probe files and keep lazy loading. But then the dlopen failures, which are the whole point, would still surface late.

Some edge cases. The version()/render/free_image pointers are read only after a successful dlopen. Modules are never dlclosed, even on failure, because MuPDF and OpenCV thread-local state must outlive workers. The handle of a rejected module also just stays open. The render pointer is still published under the mutex, and call reads module.render right after ensure_loaded returns without holding the lock. That is fine as long as no reset is happening concurrently. For that reason the header says set_module_folder_for_testing is only for when no worker renders.

The test override works like this. A folder_override string, guarded by its own mutex, replaces the usual directories in find_module_file when it is non-empty: exe_dir/modules, exe_dir/../lib/tandrel and TANDREL_MODULE_DIR. set_module_folder_for_testing sets it and clears attempted, render and free_image on both modules. The header comments need rewriting to describe the start-up load and the warning line. The application start-up calls the new function and includes thumb_modules.h. The include list in this file also gains future, memory, string and thread.

Tests should pin down several behaviours. With an empty test folder, nothing is printed and the module reports unavailable. A corrupt .so yields one "Warning: PDF library (MuPDF)…" line and switches pdf_render_available off. A library lacking the symbols reports "not a Tandrel module". A wrong ABI version reports both numbers. Finally, after start_loading_optional_modules, wait_for_optional_modules returns and the warning has already been printed exactly once, even if a render call races the worker.